The main window's fonts are currently given only as family names: "KaiTi" for the date, "Serif" for the clock, and the application's default font for the Chinese interface text. Qt resolves a generic name like that during the first paint by sorting every installed font, and that delays startup. For Chinese text it can also pick a Latin font and borrow the Chinese characters from some other font.

The window should show its text in the fonts the system's font configuration chooses for that text's language, as a Chinese desktop would, whatever the locale. Those choices should be resolved during the existing startup warm-up, not while the window paints.

Right now dateFont() builds a QFont from "KaiTi" and timeFont() builds one from "Serif", and the interface uses whatever QApplication::font() is. The startup warm-up already decodes the window's icons on a thread, so the font lookup can be handed to it the same way. I want the window to say which fonts it names and in which language each one is used. The date is "zh-cn", the clock digits are "en", and the interface text is the application's family for "zh-cn". Each is a FontFor. textFont() and fontsShown() give main() what it passes to applicationReady(). The fonts then take their families from StartupWarmUp::families(): the family picked for the language comes first, then the name as written, so Qt does not have to look the generic name up itself when a family is picked. main() also has to reset the application font from textFont().

I also move the tray icons ahead of the folder's icons in imagesShown(). The window needs them before it is built, and the header now says images are given in the order they are wanted. Edge cases: when no font can show the language, families() should return just the name as written. When the name is already the picked family, it should not be listed twice. A test should pin down both of these, and that a family picked ahead on the thread matches one picked at call time.